Opening a saved game should never hang and never pull a huge file into memory, whatever sits at the chosen path. A folder, a FIFO or a device there should be refused as unreadable. A file of any wrong length, even gigabytes, should be refused as the wrong length. In both cases the running game stays as it was, and the odd file itself is left untouched. Loading a file should behave the same way as the help pages, settings and installer checks do.

Today OpenSavedGameFile relies on a local ReadFileStart. It asks std::filesystem::is_regular_file, opens the path with an ifstream, and reads at most kSavedGameSize + 1 bytes. Each failure is mapped to kCannotRead or kWrongLength. That mostly works, but the type check and the open are two separate steps on the same path, so whatever is there by the time of the open is what gets opened. It also duplicates logic that the help pages, the settings store and file signing now need too. I want to drop ReadFileStart and read through the shared regular-file reader, ReadRegularFile(path, kSavedGameSize), so every caller gets the same refusal rules.

The mapping has to keep the two existing errors distinct. A kTooLarge refusal means the file is longer than a saved game, so it is kWrongLength. Any other refusal (missing, a folder, a FIFO) is kCannotRead. An accepted file whose byte count is not exactly kSavedGameSize (empty or short) is also kWrongLength. Only then do the bytes go to OpenSavedGame. The header comment should name the non-regular kinds and state that a FIFO is never waited on.

The test extends the existing refusal table. It adds a writerless FIFO made with mkfifo, which needs <sys/stat.h>. It also adds a sparse file resized to 2 GiB, so it costs no disk space. Expectations: the FIFO gives kCannotRead and returns rather than blocking, and the big file gives kWrongLength. For every case the state equals the running one. Afterwards the FIFO is still a FIFO and the big file still has its full size, showing neither was replaced or truncated.